The benchmark tool times the core list code, exchange, matching, testing and printing, but it gives no figures for spaced review. That covers counting due cards against a history and committing an answer. Review figures are wanted from velmoria-bench, both in a default run and through `--only review`, so that slow review paths can be found.

At present main in the bench driver keeps one boolean per figure group: core, exchange, match, testing and print. All of them start true. When `--only X` is given, each flag is set to whether the name equals X, so at most one group stays on. The per-size loop then calls BenchTesting, BenchPrint and the others for each item count. Any other argument prints a usage line to stderr and returns 2. Nothing in the loop exercises the review code.

A new BenchReview(int items) sits in its own source file and is declared in the shared figures header. I wire it in the same way as the other groups. I add a review flag that starts true, set it from the name passed to `--only`, and call BenchReview inside the per-size loop after BenchPrint. That way it runs for every size, as the other per-item figures do, and it does not run once at the largest size like BenchMatch. The usage text has to name review as well. A quick check should confirm three things. `--only review` runs only the review figures. `--only print` no longer runs them. A plain run includes them for each size.